The command-line checksum and convert tools load and save images by acting as the operator. They queue file names for the open and save dialogs, type the offset text into the binary offset dialog and press its button, and answer the chip dialog with Ok. This mimicry is fragile. It ties the tools to dialog details, and a missing queued answer turns into a silent cancel. The tools should run the station's load, save and chip operations directly with what the command line gives. They should never be asked a question, and if one is asked anyway it should be refused rather than answered.

Right now the headless ports act as a scripted operator. `ChooseOpenFile` and `ChooseSaveFile` pop the next entry from a `files` deque that `QueueFile` fills. `ShowDialog` returns Ok for the chip dialog. For `BinOffset` it calls `FormShow` on the station's offset dialog, writes `offsetText` into `EditOfsAddr` and clicks `BitBtn1Click`, or returns Closed when no text was set. `SelectChip` drives the chip dialog's list clicks and then calls `DevButtonClick`, which probably goes through the chip dialog again. Everything the tools do therefore depends on the order in which the window's commands happen to ask their questions.

The station now offers the operations behind those commands. These include `LoadMainFile` with a mode and an optional binary offset, `LoadAreaFile` taking an `Area` and a path, and a chip-use step that has no dialog. I will call `UseSelectedChip` instead of `DevButtonClick`. Then the file queue, the offset text and the `offsetDialog` pointer have no purpose, so I drop them along with `Next`, `QueueFile`, `SetBinOffsetText` and the constructor line that wires the dialog in. One option is to keep a tidied answering port, but that keeps the coupling in place. With no questions needed, a dialog request can only mean a command slipped in by mistake. So every dialog call refuses: the file choosers return nullopt and `ShowDialog` returns Closed, which the station treats as a cancel. The chip dialog's Ok goes away too. `SelectChip` still calls the dialog object's click methods directly, which is not a prompt.

One edge case is the binary offset. The tools now parse it into a number up front and reject bad text as a usage error before loading anything. When no offset is given, `LoadObjectFile` falls back to `Chip.MainFlashStart`, which is where the dialog would start. Before, a missing offset text answered Closed after `FormShow` had already run, and the outcome then depended on what the dialog left in `BinLoadOffset`. I should check the callers in the tool code that used the removed queue and offset setters, because they have to switch to the operations.

The test should pin down that the operations match the commands. Two stations start from the same state: one runs the window commands with scripted answers, and its twin runs the operations with the same values. After each step, the images, new info lines, messages, texts, check boxes, sums, the offset and the hex views should be equal. The operation side should also record no dialog or file request at all.